When an image is drawn downscaled by a moderate amount, somewhere between roughly 1.25× and 2×, it comes out noticeably aliased or jagged. Heavier downscaling already renders smoothly. Images drawn at moderate reduction should look equally smooth, because thumbnails and icons commonly fall in this range.

In Context::drawImage the code compares how many image pixels land on one device unit. It takes the hypot of the pattern matrix cm columns (perUserX, perUserY) and of the cairo device matrix (deviceX, deviceY). It switches the pattern to CAIRO_FILTER_BILINEAR only when the larger per-axis ratio is strictly above 2. Below that it keeps whatever filter the pattern already had. I'd need to check what that default is. It probably samples too coarsely for reductions between 1.25× and 2×, which is where the aliasing shows up.

The fix I'm taking is to lower the trigger to a ratio of 1.25 or more, inclusive. I won't rework how the filter gets chosen. Right around 1:1 the image should stay crisp, so near-native draws should still skip the filter. The guard for deviceX and deviceY being positive stays in place. Tests should check that a ratio of exactly 1.25 gets bilinear, that 1.0 does not, and that something like 1.5 does.